In the one-argument `StartupAction`, the outer logger parameter is named `log`, the same as the logger parameter of the serve lambda inside it. The process entry's logger and the reconfigured one are easy to confuse. I want a distinct name, with behaviour unchanged.

Today the one-argument `StartupAction` takes `std::shared_ptr<logger::Log> log` and moves it straight into `os::NewSystem`. It then calls the three-argument form with a lambda that captures only `&system` and declares its own parameter, also named `log`. Inside that lambda, `log` means the logger handed to the serve callback. In the enclosing scope it means the already moved-from process logger. The code is correct, because the lambda does not capture the outer one. But the shadowing makes the body harder to follow and probably draws shadow warnings.

I rename the outer parameter to `process_log`, which matches the header comment's wording, "the logger the process entry made". I could rename the lambda's parameter instead. That would leave the public declaration's vague name alone, though, and the lambda's `log` already reads naturally for the serve callback. The declaration and its doc comment change in step so the name stays consistent. This is a pure rename, so no new test is needed. Existing start-up tests should pass unchanged.